Several test fixtures each build a Session the same way: they own a plug-in loader on the build's binary folder and hand the session a lambda that creates plug-ins through it. The setup is copied from file to file, and each copy has to keep the loader declared before the session. I want this wiring to exist in one place, so fixtures stop repeating it and stop getting the lifetime rule wrong.

Right now this fixture declares a zel::PluginLoader member built from binDir(). In start() it builds the session with std::make_unique<zel::Session>, passing the clock and a lambda that calls loader.createPlugin(id). The same lines appear in the connection, disconnect-window, terminal, window and receive-timer fixtures, along with a using-declaration of zeltest::binDir. Each copy depends on member order: the loader keeps the libraries loaded, so it has to be destroyed after the session. A base fixture class would also remove the duplication, but these fixtures differ in their clocks (a ManualClock in some, a unique_ptr from makeQtClock in others) and in what else they own. A small member object fits all of them better. It owns the loader and has a session(clock) call that returns a ready unique_ptr<Session>.

I'm moving the loader and the factory lambda into a testsupport header. Each fixture then swaps its include and its member, and drops the binDir using-declaration where it has one. That member has to stay declared before session, and the helper's comment says so. Behaviour must not change, so the existing session tests are the check. Start-up and shutdown order, plug-in loading and the Plugin menu should all pass unchanged.